Closing or deleting the hemodialysis notification form can crash. A focus change arrives while the form is being torn down, and the handler that hides the pop-up panel when focus leaves it then touches the dying form. The panel should still auto-hide, but teardown must not crash.

Right now the focusChanged handler is tied to Picture6 as its context object, but the lambda captures `this` and reaches the panel through the form's member Picture6 each time it runs. While the form is being destroyed, the application can emit focusChanged, for example when the focused child goes away. At that point the form object is already partly destroyed, but the panel may not have been deleted yet, so the connection is still alive. Reading the member through `this` is then reading a form that is in the middle of destruction.

The fix is to capture the panel pointer itself, cast to QWidget, and not capture the form at all. Disconnecting in the destructor would also work, but capturing only what the handler uses is smaller and can't be forgotten. Because Picture6 stays the context object, Qt drops the connection when the panel is deleted, so the captured pointer can't outlive it. The hide behaviour stays the same: hide when the panel is visible and focus moves outside it. A test should open the form, show the panel, then delete the form while a child has focus and check that nothing crashes. It should also check that moving focus elsewhere still hides the panel.